When the body spool's unnamed file cannot be created because the process briefly has no descriptors or memory left, the spool stays broken for the rest of the process's life, so bodies never reach disk again. A passing shortage should only fail that one attempt, and a later need should retry.

Right now HttpBodySpool::open() calls ::open with O_TMPFILE on the folder and sets m_failed whenever the descriptor is negative. Judging by the header comment, freeSlots() reports 0 once the file could not be made, and that flag is never cleared. So a single EMFILE from a moment of descriptor pressure permanently disables spooling. The cause is that every errno is treated as a property of the folder, when some only describe the process's state at that instant.

I'll read errno right after the call. I only mark m_failed when the error is something other than EMFILE, ENFILE, ENOMEM or EINTR, and I still return false either way. A folder that rejects O_TMPFILE, or denies access, keeps failing once, as it does now. The transient errors leave the flag clear, so the next take() probably tries open() again. The header comment on freeSlots() needs to mention this exception. A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and check that take() returns -1. It should then restore the limit and check that freeSlots() still reports all places and that a slot round-trips a write and read.